The URL parser repeats the same small pieces of logic in many places. Hex digit decoding appears three times, the delimiter check for the end of a host, port or path segment is written out in several states, and "?" starts a query / "#" starts a fragment is spelled out in five states. Copying authority, path and query from the base URL is also repeated. A fix to one copy can easily miss the others. The parser should express each rule once. Parsing results, including error cases, must stay exactly the same.

I see hex digit decoding done three ways. `ipv4_number` uses an if-chain over digits, lowercase and uppercase letters. `parse_ipv6` uses an inline ternary through `lower`. `percent_decode` has its own lambda. All three compute the same value once the character is known to be hex. So one helper that requires `is_hex` covers them all. In `ipv4_number` I keep the `is_hex` rejection first, then the radix check, so non-hex bytes and digits too large for the radix still return nullopt.

The segment delimiter set is "/", "?", "#", plus "\" in special URLs. It shows up inside the `span_end` predicates for authority, host and path, and in the EOF checks of kAuthority, kHost, kPort and kPath. A free function taking the character and a special flag works inside the lambdas, which capture `sp`. A parser-local wrapper that also accepts `kEof` serves the state checks. The `remaining()` lambda is only ever used to peek at the next byte, and kOpaquePath already builds a separate `next` by hand. So I replace both with a single `next()` that returns the next byte or `kEof`. `!remaining().empty() && remaining()[0] == '/'` is then the same as `next() == '/'`.

The query/fragment entry repeats in kRelative, kFile, kPathStart, kPath and kOpaquePath. I turn it into a lambda that acts on "?" or "#" and returns whether it did. That lets the callers write "not entered and not EOF" where they used to write the chain. kRelative and kFile share more: they copy the base path and query, enter the query or fragment, stay put at EOF, or else reset the query and go to kPath. I capture that as one lambda that returns true in the last case. Each caller still does its own path trimming and its own `--p`, because kFile has the drive-letter rule and kRelative does not. A shared function that took a trimming strategy would hide that difference, so I leave trimming with the caller. Copying username, password, host and port from the base is its own lambda, shared by kRelative and kRelativeSlash.

kHost has two nearly identical branches, one for ":" and one for segment end. I merge them on a `port_follows` flag. The error must stay exact. An empty buffer fails before a port in any URL, but at segment end it fails only for special URLs. The condition becomes empty and (port_follows or special). The old segment-end branch decremented `p` before it could return an error. On error `p` no longer matters, so doing `--p` only on the path-start path changes nothing.

I check the edge cases one by one. In kOpaquePath the space check moves ahead of "?" and "#". A space is neither, so behavior is the same. The old `next` there read a plain `char`, and the new one reads unsigned. That only matters for bytes of 0x80 and up, and those never equal "?" or "#". In the inherit case with "?", the base query is copied and then `emplace()` replaces it with an empty one, as before. The host is copied from the base in kFile before the shared lambda runs, as before.

Tests should show the behavior is unchanged. Relative references with "?", "#", EOF and a path against a base should produce the inherited or reset query. File URLs with drive letters should be covered. There should be "empty host" errors for "http://:80" and for a special URL with an empty host before "/". A non-special URL with an empty host should be accepted. Mixed-case hex should appear in IPv4, IPv6 and percent-decoding. An opaque path with a space before "?" should keep its "%20".